The top-level finding in the investigation report computes metric shares and top-1/top-5 metric-share concentration only over the movers that survive the cut to the kept count. When a comparison has more segments than are kept, segments dropped from the list disappear from the share denominators and from the concentration figures. The result is shares and concentrations that overstate how much the listed segments account for. Metric totals, shares and concentration should be measured over every segment the comparison looked at. The kept movers should only decide which rows get listed.

Today the report code builds its metric shares from `T.movers`. By that point `compare_by_dimension` has already sorted the movers by score and resized them to `keep`. The positive-part denominators, the top-1 share and the top-5 share (the five largest new values, then segment in byte order, NaN last) are therefore all taken over a truncated list. Any comparison whose cut drops a segment with a positive metric value gives wrong metric-share denominators. The fix has to compute these figures before the cut, and `compare_by_dimension` is the only place that still has every segment.

I'll add a `total_segments` function over a span of `SegmentDelta` and call it on the sorted movers just before the resize. It stores its result in a new `totals` field on `DimensionComparison`. `positive_part` and a `metric_share_pct` helper move into the shared header so both sides use the same definitions. I'll keep the NaN behaviour the report had: a NaN value stays NaN, a non-positive or NaN denominator gives a share of 0, and a NaN share never wins `share > top`. I won't copy the index-sort-everything approach. A `partial_sort_copy` with a strict comparator is enough to get the five largest, and the labels are unique, so the order is total and stability doesn't matter. The report then reads `T.totals` instead of recomputing anything.

I also record the raw base and new sums, so the coverage summary can state whole-comparison totals. The report's own summed line still covers only the listed movers, and it should say so when segments were cut. The tests need to check that totals and shares include segments the cut dropped. They should also check that negative values count as 0 in shares but not in the sums, and that both top-5 sides measure the same five segments chosen by new value, even when the largest base value belongs to a segment outside those five.